The main window does not own its own start-up and shut-down. The database kind is chosen and the database opened in the program's entry point, before the window exists. The connection outlives the application object. The reminder travels by its own side path instead of through the menu-item openers. Shut-down is a loose helper, not the window's close steps. Tests therefore cannot drive creation, closing or the menu handlers the way the program does. I want the window to open the database, handle closing fully, and be testable end to end, with the connection gone before the application ends.

Today the entry point does the work that belongs to the main window's creation. It checks whether DbConfig.ini exists to set SqlServerMode. It calls ConnectServerDb or OpenEmbeddedDb, returns 1 if nothing opens, stores the database in AppContext and reads OrgName. Only after that does it build TQuendrelMainForm. A test that builds the window directly skips all of this. The database also stays in the AppContext singleton after app.exec() returns, so it is probably torn down after QApplication and its SQL drivers are already gone.

I'll give the window a FormCreate that returns bool. It chooses the database kind and opens the database. If the application context already holds a database, as a test sets up, it opens nothing. Then it reads the organisation name into status-bar panel 0. False means no database, and the program ends. This moves the db_connection include into the window's source. The entry point keeps the guard, the splash and the showing. I'll put the window in its own scope and reset the context's database after that scope, while the application still exists.

Closing gets the same treatment. closeChildrenForShutdown was a bare helper. I'll replace it with FormCloseQuery, where every child may refuse and then the exit question is asked, and FormClose. FormClose closes the children last to first and then the connection, and returns false when a child still refuses. closeEvent presumably calls both in turn; I still need to check that the event is ignored whenever either returns false.

The reminder currently has its own route: the reminderRequested signal, setReminderOpener, m_reminderOpener and openReminder. That duplicates registerOpener. It also bypasses openFunction's check, which refuses while an item is disabled or hidden. I'll drop the side route so the reminder window registers under its menu item like every other window. The start-up timer and loginSucceeded then go through openFunction, so a hidden reminder item blocks the timer as it blocks a button or shortcut. m_reminderPending stays to hold the reminder back until a login. The registerOpener comment should say that modal windows use WindowRegistry::openModal and child windows openSingleChild.

MPOP_GHBJTPClick, m_helpClick, m_AboutClick, m_xtdlClick and m_xgmimClick become public so tests can call them directly. I'll also override createPopupMenu, probably so right-clicking a toolbar or the menu bar does not bring up Qt's default toolbar toggle menu. In the same pass I'll tidy small things. The background context menu should map from the viewport, since the position arrives in viewport coordinates. The built-in background is drawn at 1920 by 1200 with pixel-sized fonts and smooth scaling. The splash is repainted before the database work begins.

Tests should pin down several things. FormCreate with a preset database must keep it and fill panel 0 with the organisation name. openFunction must refuse for a hidden or disabled item, whoever calls it. The timer must defer the reminder until loginSucceeded runs. FormClose must stop at a refusing child and leave the connection open. FormCreate returning false must end the program with 1 and never show the window.